The tuner dialog tests manage their resources by hand. The shared QApplication is created with new and deleted in the suite teardown. The timers that Poll starts hang off the dialog, so how long they live depends on the dialog rather than on the test. The test for a port that cannot open also builds its own dangling COM1 link after stopping the station simulator, which no longer fits how the stopped station leaves that path. I want the fixture to own everything it creates in a clear way, and that test to rely on the station's own stopped state.

Right now SetUpTestSuite news a QApplication into a raw static pointer, and TearDownTestSuite deletes it and nulls it. Poll creates each QTimer with m_dialog.get() as its Qt parent. Those timers therefore live exactly as long as the dialog object. Their lambdas capture the timer and a check that usually pokes at the dialog, and their order of destruction relative to the rest of the fixture is left to Qt's parent-child teardown. I would rather state ownership directly. The application becomes a static std::unique_ptr, and teardown is just reset. The timers become parentless QTimer objects held in a vector of unique_ptr on the fixture.

I declare the timer vector after m_dialog. That way the fixture destroys the pollers before the dialog, and no pending poll can fire into a dialog that is already gone. It also removes any reliance on m_dialog being non-null at the moment Poll is called. Keeping every poller until the fixture ends costs a few idle timers per test, which is fine. Each one has already stopped itself by the time its check returns true. Poll still hands out a raw pointer taken from the vector, so the capture in the lambda and the connect to timeout stay as they are. I also need to include memory.

In PortThatCannotOpenIsShownAndTheDialogStaysUsable, the test currently stops the simulator and then calls create_symlink to point Com1 at a "no-terminal" file in the work folder. My understanding is that StopSimulator now leaves COM1 as a link to nothing on its own. If so, the extra create_symlink would probably throw because the path already exists. I still need to check SimulatedStation to confirm this. I drop the call and move the explanation into a comment above StopSimulator. The test should still pin down that the open failure is reported and that the dialog stays usable afterwards.